The progress dialog shown while reading from or writing to the radio shows only a status line and a bar. It gives no idea how far along the session is in percent or how long it still has to run. It also repaints on every progress change, which can happen many times a second. Those repaints are drawn on the session's own thread and slow the transfer down. The dialog should show the percent done and the seconds left beside the status line. Its repaints should be throttled so the transfer is not held up. The dialog must not resize or move as the text changes, because moving it cancels a session.

Right now ProgressDialog writes every change straight to its widgets. setStatusText sets the label's text at once, and setPosition clamps the value into the bar's range and sets it. statusText() reads the text back from the QLabel. openWindow resets the bar to zero and the status to the "not started" label directly. The session calls these once per block, and per the comment I want to leave, that can be up to some seventy times a second. Each repaint is drawn by the processor on the session's thread, so the display work eats into transfer time. There is also nothing that tells the user how long is left.

The fix is to separate the stored values from what is shown. I keep statusText_, position_ and a new timeLeft_ string as the source of truth, and the getters return those. That way statusText() gives the newest value even when the screen lags. All three setters go through one progressChanged(). If the dialog is not running, or nothing has been shown yet, or kDisplayIntervalMs (33 ms) has passed since the last show, it paints at once. Otherwise it starts a single-shot displayTimer_ for the remaining interval, unless that timer is already pending. showProgressNow() stops the timer, pushes all three values to the widgets and restarts the QElapsedTimer. I prefer this over a simple "paint every Nth call" counter. A time-based throttle keeps the last value from getting stuck unshown, because the timer always flushes it.

openWindow should call showProgressNow so the reset values appear right away. closeWindow should call it too, before hiding, so a pending throttled value is not lost and the timer does not fire on a hidden dialog. The bar clamp moves into showProgressNow and now reads position_.

For the time left I add a right-aligned QLabel beside the status line, filled from setTimeLeft(percent, seconds) with a translatable "%1 %, %2 s left". A negative percent clears it, and openWindow clears it too. The real risk is layout. The label starts empty and grows as text appears, and with some window managers a resize moves the dialog, which cancels the session. So I give it a fixed minimum width up front: the font-metrics width of the string with 100 and 9999 filled in, plus a small margin. Translation goes through QCoreApplication::translate in the "ProgressDialog" context, so I need that include.

Outside this file, the header gains the new members, QTimer and QElapsedTimer includes, and the public timeLeftLabel() and timeLeftText(). QtSessionHost takes a clock, family and direction so it can feed an estimate and call setTimeLeft from blocksDone. Its pumpOne also throttles how often it looks at the event queue, using the same clock. The caller passes those through and also writes a session summary to the pane.

Tests should pin down several things. The getters return the newest values at once while a session runs, even before the screen catches up. Within the interval the label keeps its old text, and after pumping past 33 ms it shows the newest. When not running, updates appear immediately. setTimeLeft with a negative percent empties the label. The time-left label's width does not change as the text grows. Closing the window flushes pending values, and reopening resets the status, the bar and the time left.